The crawler engine starts without anything that ships queued side-file entries to the storage servers. Entries left in the queue folder by an earlier run are never picked up either. Starting the engine should bring up delivery to storage and resume any leftover queue files, so no crawled data is lost.

At present StartCrawler initialises and loads the URL queue and starts the heartbeat thread, and that is all. Nothing owns the side-file queue, so appended entries sit in sqtemp and nothing sends them. I create the sender thread in StartCrawler as a TSentTilLagringserverThread at idle priority, set to free itself on termination. Because it deletes itself once resumed, I read its ThreadID first and publish the thread through SentTilLagringserver before Resume. After Resume I must not touch the pointer, so the log line uses the saved id. Teardown then waits for SentTilLagringserver to become null.

I set up the queue only after the sender and heartbeat are running. The sender probably waits while SideFilePending is zero, and no download thread exists yet. That means InitSideFileQueue followed by TakeUpSideFiles can count the leftover files without racing any appender. Tests should pin this down: leftover files are sent whole after start, their entries decode intact, and the sender clears its global once StopCrawling is set.